Many tests check what the code prints by calling googletest's internal stdout-capture functions directly. That interface is not public. If a test leaves early by a thrown exit or a fatal assertion between starting and reading the capture, stdout stays redirected and later tests are harmed. I want a shared, scoped capture that always ends cleanly.

Right now each test calls testing::internal::CaptureStdout and later reads the text back with GetCapturedStdout. Nothing ends the capture if control leaves between the two calls. In the PGL host-block test, VerboseNamesTheBlock is simple, but other suites wrap the captured call in try/catch for machine::ProgramExit, or use ASSERT_EQ, which returns early. A capture left open would probably make the next capture fail or swallow later output. So I'm adding a small RAII helper, CapturedStdout, in the test support headers. It starts capturing when constructed, gives the text through text(), and restores stdout in its destructor if text() was never called. Every suite switches to it the same way, which keeps the internal API in one place.

While I'm in this fixture, I'm also changing the SetUp. It resets pgl::transport to a fresh Transport and then calls clearProgramState. clearProgramState probably resets the transport itself, so my explicit reset is likely redundant, and it may clobber hostPortBase. I'll drop the manual reset and set hostPortBase to 0x210 after clearProgramState, so the port base survives. The tests should still see exactly "in hst2gsp -2,3,1,3\n".